Scoped locking of a looper or window is hand-rolled several times over: the window code, the view code and the app's file list each carry a private helper that locks a looper for a scope, and other app code still pairs Lock() and Unlock() by hand. Haiku code normally uses BAutolock for this, so code written against the real API does not build or behaves differently here. We want the standard BAutolock available and used throughout, including its IsLocked() check. Locking should behave as it does now, with one way of doing it instead of several.

In the window code, Show, Hide, SetTitle, MoveTo, ResizeTo, MarkDirty and AddOperation each take the window's own looper lock through a file-local LooperLock. It calls Lock() in its constructor and Unlock() in its destructor only if Lock() succeeded. Because the lock is recursive, a caller that already holds it just adds one count. The view code has an almost identical WindowLock, and the file list has a ScopedLock. Those two also accept a null pointer and then lock nothing, which matters for a view or list that is not in a window yet. LooperLock has no null check, but in the window code the looper is always `this`, so that never comes up.

I want to replace all three with BAutolock and delete the private classes. That is better than promoting one of them to a shared internal header. BAutolock is the name Haiku code already uses, and the app's manual Lock()/Unlock() pairs can become `if (BAutolock lock(x); lock.IsLocked())`. A BWindow* converts to BLooper*, so `BAutolock lock(this)` in BWindow picks the looper constructor. The callers in the view code and the file list pass Window() or fWindow, which can be null, so I need to check that the BAutolock we provide treats a null looper as "not locked" instead of dereferencing it. It should also unlock only when the lock was actually taken. Otherwise the view destructor and the list's AddFile would change behaviour.

Otherwise I expect the behaviour to stay the same. The ordering comment still holds: sWindowStateLock is taken inside the looper lock and nothing else is taken while it is held. Early returns in MoveTo and ResizeTo, which leave from inside the inner mutex block, must still release the looper lock through the destructor, and a scoped object guarantees that. In Show, the lock stays confined to its inner block, so whatever runs after that block, when `start` is set, still runs unlocked. Every file that uses BAutolock needs `<Autolock.h>` included.

A test should pin down the following. Constructing BAutolock on a null looper does not crash and reports IsLocked() as false. Constructing it on a live looper locks it, and the lock is released on scope exit, including early return. Nested BAutolocks on the same window change the lock count by one each and leave it where it started. It is also worth having a call such as BWindow::MoveTo with the same position, which returns early, followed by a check that the window is not left locked.